Every GL test fixture repeats the same scratch game directory setup and teardown by hand. Each one creates the folder, switches the working directory into it, then restores the directory and deletes the folder. This should be one reusable piece, so that fixtures can't get the ordering wrong or forget the cleanup.

The MapCullingGl fixture keeps a path from make_scratch_game_dir and a unique_ptr to ScopedWorkingDirectory. In TearDown it resets the renderer, resets the cwd guard, and then calls remove_all with an error_code. The RendererGl, MapSurfacesGl and RenderedSeams fixtures copy the same lines. The order matters: the working directory has to be restored before the folder is removed. Writing that out four times invites drift. I'll put it in a test helper, ScratchGameDir, next to make_scratch_game_dir. It makes the folder, enters it, and in its destructor leaves it and then removes it. It exposes path() for fixtures like RenderedSeams that write maps into it, and it is non-copyable.

I'm holding it in std::optional rather than a plain member. SetUp can GTEST_SKIP before making anything, and emplace lets the folder be created only after the display check passes. TearDown still resets the renderer first and then the optional, so the window closes before the directory goes away. That means adding <optional> here. A test run should confirm that no scratch folders are left behind and that the working directory is restored after each test.